In a batch, a case whose result lines are all zero finds no maximum, but it shows the deflection maximum indices of the case before it. Each case in a batch should answer exactly what it answers when run alone. Input handling has gaps too. A load code too large for its field is narrowed into a known code. A NUL byte silently ends the input. Input size has no bound. A failed write to standard output goes unreported. These should be refused or reported with clear exit statuses, and `--help` should document the limits and statuses.

Today a batch goes through the same runner as a single case. When a case's lines are all zero, the maximum search finds nothing and leaves the index fields alone. The index the result then shows is probably left over from the previous case, because some per-case state is not reset between runs. The output still looks valid, so nobody notices. The load code has a similar silent problem. A JSON integer such as 4294968197 is 901 plus 2^32, and it probably passes through a narrower integer type before the code table is checked, so it is accepted as 901. The input is read whole by a stream iterator into the JSON parser, which treats a NUL as the end of the text, so any bytes after it vanish without an error.

For the batch, I want the guarantee stated generally rather than patched for one field: every case answers what it answers alone. The test builds a mix of cases: a normal cantilever, an unloaded one, a simply supported one with a midspan load, and one refused by the input check (Y set to 2.0). The unloaded case appears three times, after different predecessors. Each case is run alone, the whole list is run as one batch, and the batch entries must equal the single runs entry by entry. I also assert that the unloaded case's max index differs from its predecessor's; without that, the test could pass even if the index still leaked.

For load codes, I would compare the full JSON integer against the known codes and not cast it first. Clamping or casting is what caused the problem. The error should echo the number exactly as given. I pin three inputs: one that narrows to 901 in 16 bits, one that narrows to 701 in 32 bits, and a negative one (-4294966595) that also lands on 701. Each must exit 2 with "unknown load code" and the original value.

For the input, I would read through a byte reader that feeds the parser and refuses a NUL byte, naming its byte offset, and stripping the NUL would hide corrupt input. The same reader enforces a 1 GiB bound. This matters because every checked case is kept until the batch runs, so an endless pipe would otherwise grow memory without limit. A regular file can be refused by size before any of it is read. Input files must be regular files, so a FIFO is never waited on. The tests cover a NUL after the top-level value and a NUL inside the array. The help text now states the bound as "1 GiB" and lists the exit statuses one per line.

Output also needs care. Help and version currently go straight to `std::cout` and always return 0, and the profile list goes to `std::cout` and returns 0 whenever its family is accepted. I would collect each text first, write it once, and return exit status 3 with a one-line message if the write fails. The test helper gains a way to point stdin or stdout at paths such as /dev/zero or /dev/full so those paths can be exercised. The help test checks for "1 GiB" and for the "  3  " row.